The configuration frame for secondary articles (Nebenartikel) sets its list and its buttons side by side. The button column uses up horizontal room, so the list is squeezed and the description column in particular gets cut off in the usual dialog width. I want the frame laid out so the list gets the full width of the frame, with the buttons in a row beneath it. The column widths should also be tightened so that all columns, including return (Rückgabe), fit without horizontal scrolling.

Right now the constructor of TZEV_ACfg_EditFrame_Nebenartikel puts everything in a QHBoxLayout. vtList goes in with stretch 1, and the buttons are stacked in a QVBoxLayout to its right. The list columns are fairly wide: Artikelnummer 130, Groesse 70, Beschreibung 240, Std-IstVK 75, Ist-Vk 80, Rückgabe 75, plus two 30-pixel helper columns. Together with the button column that is more than the edit area comfortably gives, so the list is the part that loses out.

The smallest fix is to swap the two layout directions. The outer layout becomes a QVBoxLayout, and the button group becomes a QHBoxLayout. The list still takes stretch 1, so it now grows vertically and spans the whole width, and the button row sits under it. I also narrow the columns: Artikelnummer to 100, Groesse to 60, Beschreibung to 180, and the three money/return columns to 70 each. The two 30-pixel unnamed columns stay as they are. Alignment of spIstVK, the deletable rows and the button handlers don't change; only geometry does. I still need to check that however the knoepfe layout is added to l works the same way in a vertical parent, and whether the button row needs a trailing stretch so the buttons don't spread across the full width.

There is not much behaviour to pin in a test. If anything, a test could check that the buttons are found by object name and still fire, and that the frame builds without errors. Exact pixel widths would make a brittle test, so I'd leave them out.